Error reports from the desktop agent say too little to act on. They carry the device UID as a tag, but not the customer the device is enrolled for or the sensor gateway it talks to, even when a device is stored. They also carry no stack trace, so a report does not show where the error was raised. Reports should add the stored device's customer UID and gateway URL when they can be read, and should not fail when they can't. Each report should also include a trace that ends at the code that logged the error.

Today the reporter's scope only ever gets the device UID. The end-to-end test in this file, which drives `LoggingSystem::create`, even pins that down with `EXPECT_FALSE(...contains("customer_uid"))`. The envelope payload has breadcrumbs, tags and the logger name, but no threads or stacktrace section. So someone reading a report has to match the device to a customer by hand, and can only guess where in the code the error came from.

For the identifiers, I want to put the vault lookup behind a small callable that returns an optional pair of customer UID and gateway URL. The logging system's dependencies then carry a `stored_device` member. Tests can plug in a lambda, and the program plugs in `logging_system::stored_device_reader(vault.access())`. Reading the vault directly inside logging start-up would tie every logging test to a vault. It would also make a bad vault read a start-up failure, which is wrong for something as minor as report tags. The scope setup probably moves into a function next to logging start. It always sets the device UID tag and the user id, and adds the two extra tags only when the reader exists and returns a value. A test can then drive three cases on a bare `Scope`: no reader, a reader that finds nothing, and a stored device. In every case the user id stays the device UID.

The vault-backed reader has its own edge cases. If nothing is stored it returns none. If any read fails, for example `customer_uid` is unreadable, it must also return none rather than a half-filled value. I'll cover both with the test `FakeVault` and its `failing_reads` set, plus the normal stored case, checking both fields.

For the trace, the reporter takes addresses where the error is logged and turns them into frames, oldest first with the failing one last. The catch is that the capture point sits inside the log facade and the reporter's own code. Those frames, under `ErrorReporter::`, `ErrorReportingSink::`, the stack-trace helpers and `tarnwick::log::`, need to be dropped so the last frame is the caller. Symbol names, file and line come from debug information. That makes the test assertions a little fragile, but they are worth having.

A test should pin down two things. In the direct envelope test, there is more than one frame, and the last frame's function contains the `TestBody` of that test, its filename ends with this test file's path, and its line is positive. In the logging-system test, the last frame again names that test's `TestBody`. That proves the facade and reporter frames are trimmed on the route through the logging sink too. That test also sets `d.stored_device` and now expects `customer_uid` and `sensor_gateway_url` tags instead of their absence.

Finally, the Python-backed `FakeIngest` struct is defined inline here. Another test, probably one for logging start, will need the same fake ingest, so I'll move it into a shared test header under a `test_peers` namespace and use it from there. That means including the shared fake-ingest and fake-vault headers, plus `<map>` and `<set>` for the case tables. The rest of the file's use of `ingest.file`, `dsn()` and `received()` should stay as it is.